A server connection reads each request with two exact reads, one for the four-byte length and one for the payload. Clients often send several messages back to back: their releases go out right before the next call. The server therefore makes many small reads for what one read could take. I want one read to take whatever has arrived and have the server serve each message from it in order. Split messages, including a split length, must still complete, and malformed lengths must still be refused. No request that has already arrived may sit unserved.

Right now `receiveMessage` calls `receiveAll` for the `uint32_t` length, rejects a zero length or one over `maximumMessage`, resizes the payload and calls `receiveAll` again. It never takes a byte beyond the current message. That keeps it stateless, but it costs two reads per message. Releases followed by a call can mean a whole run of tiny reads for data that arrived together. `receiveReply` on the client side is a separate matter and stays as it is.

Reading more than one message at a time means the bytes left over must live somewhere between calls. They have to stay with the connection, not with a thread, because a connection moves between the reading thread and apartment threads. So I'm replacing the free function with a `MessageReader` that holds a buffer plus `start_` and `end_` offsets, stored on `ServerConnection` and used by whichever thread reads it at the time. `next()` checks the buffered length as soon as four bytes are there and fails at once on zero or over the limit. It works out how many bytes are still missing (`awaited()`) and calls recv into at least `max(missing, 4096)` bytes of room. When the tail runs short it compacts to the front and grows. EINTR retries, and zero or an error means the peer is gone. After handing out a message, if the buffer is drained and has grown past 64 KiB, I drop it so one large message doesn't pin that memory.

The catch is that buffered data is invisible to the descriptor. `serveOnApartment` loops on `awaitReadable(fd) && !queueInputWaiting()`, and `attach` waits on `watchQueueInput`. Both could sit forever on a request that is already in memory. So I need `hasMessage()`, which is true when a whole message is buffered or when the buffered length is malformed. That way `next()` answers without reading, and a malformed length fails right away instead of blocking. The apartment loop continues while `hasMessage()` holds, ahead of the readable check. `attach` serves immediately if a message is already buffered. The reading-thread loop just swaps `receiveMessage` for `connection->reader.next`.

Edge cases: a length split across reads (fewer than four bytes buffered must not count as a message), a second message split after a complete first one, and a message larger than one read plus a small one after it. Also a malformed length that arrives right behind a good message, where `hasMessage()` must be true after the good one and `next()` must then fail.

The test uses a socketpair. It writes a prefix before reading and the rest after a short pause, so split cases really arrive in two parts. For each message it checks the payload against the framed bytes, and it checks `hasMessage()` after each one to show that buffering happens only when the data really came together. For the malformed cases, the read after the last good message must fail while the peer is still connected. Finally, after closing the writer, `next()` must return false.